Today the graph program has no undo. Its state is scattered: the settings records, the grid's cells and the series rows of checkboxes and legend edits are all held separately by the main window's state object. Any mistaken change, such as a cell edit, a cleared legend tick, a font change or a newly opened data file, is permanent. Users want undo and redo across every edit they make, with the letters typed into one text counted as a single step. The batch run should not hold on to past files' tables.

Right now TfMain owns everything piecemeal. The grid is a TStringGrid DataG member sized 4 by 20. GraphSettings, GridlineSettings, SampleSettings, TitleTexts and FontSettings are separate members. columnCount_ and rowCount_ are plain ints. Each column gets a SeriesRow that bundles a TCheckBox, a TPlot, a sample TCheckBox and a TEdit. The widgets are the state, so any notion of "the graph before this change" would mean snapshotting controls and plots together. That is why undo is missing: there is no single value to copy.

I'll move the user's graph into one GraphDocument, Doc. It holds the sources with their tables, the series with their styles, plot flags, legend ticks and legend texts, the axes, graph, gridline, sample, title and font records, and the read settings. A step of the undo stack is then just the document before and after. The plots stay out of it. plots_ becomes a vector of unique_ptr to TPlot owned by TfMain, rebuilt or restyled from the document. LineImage(n) still hands one out, but its style follows Series(n).Style. DataG() becomes a const view of Doc.Table(). ColumnCount and RowCount forward to the document.

Every user change goes through one entry, Edit(what, change, mergeKey). It copies the document, runs the lambda, and pushes a step only if the document actually differs. A non-empty mergeKey lets keystrokes into one legend text merge into one step. An edit that throws midway keeps what it had already done, as a step, and rethrows, as a dialog with a bad number field would. RestoreDocument serves undo and redo. ShowDocument(before) then brings the windows in line: plot styles, reader settings, the grid and the series rows. It redraws the graph only if graphDrawn_ says it was drawn. Cell edits should not reset the grid model, so I add a CellsChanged signal beside GridChanged. The window connects it to DataGridModel::CellsChanged, and the model now takes TfMain rather than the grid. QUndoStack with a limit of 100 bounds memory, because each step can hold a read file's table. Sharing the table by shared_ptr keeps unchanged steps cheap. RecordsUndo lets the batch opt out entirely.

The alternative the old code hints at is keeping the widgets and recording per-control undo commands. I reject it because the config file path, FillDataGrid and the dialogs all write many fields at once, so per-field commands would multiply. The drawing also writes automatic ranges and fitted label places back into the document. Those writes must not become user steps, but they must persist, so they bypass Edit.

Knock-on changes follow. FillDataGrid builds a DataSource and a series list and applies them in one Edit, so opening a file is one undoable step. BuildSeriesList goes away. LineCheckClick now takes the checked state and sets Plotted and InLegend together. ConfigValues and ApplyConfigValues disappear, since the config file reads and writes the document, and ApplyReadSettings replaces them for the reader. DrawGraph drops its sender string for a showWindow flag. The batch, which used "Start", must pass false. The constructor no longer sets AllImage's mark, curve and axis, because styles come from series. SelectedFontIn and ApplySampleSettings let popup and legend dialogs edit a document copy. LayLabels and PlaceDraggedLabels keep dragged labels where the document stores them.

Edge cases include an edit that changes nothing, which must push no step. A one-column file plots against the row number. Undo of the first file open must empty the grid and the series rows cleanly. Merging must stop when the key changes.

Tests should pin down a full config round trip into the document, with each axis's X and Y keys distinct so a swap fails. They should cover undo and redo of a cell, a legend text typed letter by letter becoming one step, a no-op edit adding no step, and a batch run leaving the stack empty.